Changing the calculation mode for the whole sheet currently makes it recalculate twice: once when the expressions switch mode and again when the variables do. On larger sheets that doubles the wait. A single mode change should produce exactly one recalculation.

Right now SetCalcModeAll clamps the mode into calcMode_ and then calls Exprs.SetCalcMode and Vars.SetCalcMode one after the other. Both of those probably notify the spot, and each notification ends up in OnChangeAnything, which runs the full recalculation every time it passes its guards. So one user action costs two passes. The inChange_ guard doesn't help, because the two calls come one after another rather than nested.

I'll add two members, deferring_ and deferred_. While both SetCalcMode calls run, OnChangeAnything only records that a change arrived and returns early. Afterwards, if anything was recorded, I send one change with a Variable source. The early return sits before the loading/locked_/options checks, and the replayed call still goes through them. That keeps the existing guards. Coalescing inside the collections would need changes in two places. If neither collection reports a change, nothing runs. The test should count recalculations on a mode switch and expect exactly one.